In the price-update (AGP) entry, the amount box of a new lotto starts at "0". A user who clicks into it just left of that "0" and types 800000000 should get 800.000.000. The field should treat the click like Tab: the "0" is replaced, not kept as a trailing digit that would make 8.000.000.000. A wrong lotto amount silently corrupts the case file, so this path has to be pinned by a test.

The amount box "txtBase" inside "wfImporto" on frmGEN_Classe shows "0" when the dialog opens. Tabbing in selects the whole text, so typed digits replace it. A mouse click placed just before the last character is different: unless the field reacts to the click the way it does to focus by Tab, the caret lands before the "0". The typed digits then go in front of it and the stored amount is ten times too large. I need the click path to behave like Tab and leave the whole "0" selected. The fix belongs in the field widget's mouse handling, and I still need to check where that widget lives. The test file needs a way to click at that exact spot. I expect to put a helper such as ClicPrimaDellUltimo in a shared test header ("clic.h"), with "modale.h" for waiting on the modal dialog.

The test drives a whole entry through the real dialogs. It confirms the first classe, waits for the dialog to be active, and asserts the box reads "0" before anything is typed. It clicks before the last character and types 800000000 with QTest::keyClicks. It then checks the display shows "800.000.000" with grouping dots, finishes with cmdFINE and the acconti, and compares INP_AGP.DAP byte for byte. The lotto line must read "1","a",800000000, so both what the user sees and what is saved are fixed in place.